Cropping a stretch of a song loses its length. The cropped song ends at its last remaining event, so trailing rests vanish and a two-bar crop that ends in silence comes out shorter than two bars. A crop should last exactly as long as the stretch asked for, or up to the song's end if that comes first. In format 2, each track's own end should count instead.

This file keeps three private helpers in its anonymous namespace. IsEnd spots an end-of-track meta. EndTick takes the latest last tick across the tracks. EndAt appends an end of track at a given tick, or at the track's last event if that is later, unless the track already ends. That is how songs built from parts here keep their length. Crop, in another file, needs exactly this so it can close each cropped track at min(end, song end) − start, clamped at 0. For format 2 it should use the track's own last tick. Copying the helpers into Crop would leave two versions to drift apart. Instead I move them as inline functions into the shared score_detail header beside Guarded and SortByTick, and pull them in here and in Crop with using-declarations. The header then needs event_kinds.h for META_END_OF_TRACK.

Behaviour in this file should not change, since the bodies move over unchanged. EndAt's early return covers tracks that already end. The max against the last event keeps an end from landing before existing events, and an empty track gets its end at the requested tick. Tests should check three things: a crop with trailing rests ends at start plus length; a crop running past the song ends at the song's end; and a format 2 track ends at its own end. The existing merge and split tests should still pass.